Every benchmark that drives a screen repeats the same setup and teardown by hand. Each one installs a recording graphics backend, installs a scripted WinDevice, sizes ScreenScaler to 1024x768, builds an Application with an image manager at the 1024x768 resolution set, and then unwinds all of it in reverse order. The copies drift, and forgetting one teardown step leaks global state into the next benchmark. Benchmarks should get a ready screen environment from one shared place that cleans up after itself.

Right now BM_ReactionWholeFlight does all of this inline. It swaps in the RecordingGraphicsBackend with ofSetGraphicsBackend and keeps the previous backend. It installs ScriptedAnswers<WinDevice> by pulling in a header from the tests tree, sets the design and window size, and constructs an Application with PK_DATA_DIR as its resource folder. It calls setApplication, creates the image manager and picks resolution set 0. At the end it calls setApplication(nullptr), installDevice(nullptr) and restores the old backend. The groups drawer benchmark has nearly the same block, so the ordering rules live in two places.

I'm moving this into a BenchScreen object. It takes the recorder and exposes the Application as a member. Its constructor does the setup in the current order, and its destructor undoes it in reverse. That replaces a free setup helper paired with a teardown helper, because a scope guard cannot be half-forgotten and it also unwinds correctly if a benchmark throws. Order matters. The application has to be cleared before the device and backend are torn down, so Application has to be the last member built and the first destroyed. In this benchmark, setDataFolder, initConfig and font loading stay at the call site because they are specific to it. The explicit ScreenScaler reset and the temp folder removal also stay, after the scope closes.

The groups drawer benchmark switches to BenchScreen in the same way, and its draw-counting loop becomes a shared countRecordedDraws helper. To check the work, both benchmarks should report the same counters as before. Running them back to back should also show that the backend, device and application are restored between them.